On a screen larger than 1024 × 768, the full-screen display mode is meant to centre the game's 1024 × 768 area. The main window and the windows placed on the game do not reliably land in that centred area, and may sit at the screen's corner instead. The main window should stand inside the centred area after start-up, and dialogs should centre on the game rather than the screen, so the game looks whole on bigger monitors.

The existing start-up test only covers a 1024 × 768 screen. There the window stands at the origin as 1024 × 766, and corner and centre are the same place. On a larger screen the display mode's Init_DirectDraw probably computes a centred game area, but I need to check whether Form_Load uses that area or just assumes the origin. I also need to check whether the helpers that place dialogs measure against the window's game area or against the whole screen. I want one notion of "the game area of this window" that both the layout and dialog placement read. Then a dialog centred on the game follows the window wherever the display mode puts it, and nobody recomputes screen offsets in separate places.

The test should use a fake DisplayScreen reporting 1280 × 1024 and wire the display mode into the window's start and restore layers. It runs Form_Load, closes the title, and asserts that the mode is full-screen. The window should then be at (128, 128), which is half of 256 across and half of 256 down, and the game area should be (128, 128, 1024, 768). A 200 × 100 widget centred on the game should land at 128 + 412 and 128 + 334, which on this centred screen is also where centring on the screen would put it, so it does not tell centring on the game from centring on the screen. The 1024 × 768 test must still pass, so the origin case stays unchanged.